The `--help` output wraps badly in an ordinary terminal. Some command lines are longer than 100 columns, and the `download` and `flash` summaries are among them. Every help line should fit within 100 columns and still say what each command does, including that Ctrl-C aborts a download.

Today the help printer pads each command's call form to a 34-column field after a two-space indent, then appends the summary on the same line. The `download` form fits that field, but its summary is long enough to push the line past 100 columns. `flash read ADDRESS LENGTH [--out FILE]` is longer than 34 columns on its own. So the printer is also being changed: a form that long gets its own line, and the summary goes on the next line, indented to the column. That still leaves the `flash` summary starting after about 37 columns, and its current wording runs past 100 there too.

I could have the printer wrap long summaries itself. I'd rather keep each summary to one line and reword the two offenders. For `download`, "write firmware into flash in boot mode (Ctrl-C aborts)" keeps the abort hint. For `flash`, "read board memory in boot mode: a hex dump, or raw into FILE" keeps both output modes. The other registrations, such as `hex`, probably fit already, but they still need a check. A test should run `--help` and assert that no line exceeds 100 columns, printing any offending line. It should also confirm that one known long call form still appears intact on a line of its own.